When the daemon stops, the reconnecting phone's disconnect only tears down the link that is already installed. If the stop interrupts a reconnect attempt, a phone that attempt has connected, or is still connecting, is never disconnected and stays open. Stopping should disconnect that phone as well.

Right now ReconnectingPhone::disconnect() takes out the live link, if there is one, disconnects its phone, and wakes nothing. It is called once the reconnect task has ended, so that no new link comes up behind it. The gap is a stop that cancels the reconnect task mid-attempt. By then the attempt may already hold a connected phone that was never installed as the link, or it may have started connecting. Neither is the live link, so disconnect() skips it and the phone stays open.

I want disconnect() to finish the whole shutdown. It should handle the live link first, then whatever the interrupted attempt connected or was connecting, and still wake nothing. That probably means the attempt has to record its in-flight phone somewhere disconnect() can reach it, and clear that record once it installs the link or fails. Tests should cover three cases: a stop during connection, a stop after connecting but before installation, and no attempt in flight.